Searching songs by text is slow in large catalogues. Each search still changes the case of every stored song text before it compares, even though the songs' texts are already kept lower-cased for searching. The stored copies should let a search find a text by a plain substring match, with exactly the songs the case-insensitive search finds today. That includes letters that share one upper case, such as the long s and s, the final sigma and sigma, and the dotless i and i. Catalogues already kept by an earlier version should be brought in line when they are next opened.

Today SONGSEARCH is filled with lower(title), lower(fn) and lower("comment"), both by the fill statement kFillSongSearch and by the trigger that SongSearchTrigger writes. The search side then runs CONTAINING against those lower-cased columns. CONTAINING ignores case, so every row's text has its case folded again on each search. The copies exist to spare that work, but because they are only lower-cased, a plain position() on them would not match what CONTAINING finds. For example, "ſ" and "s" both upper-case to "S", and "ς" and "σ" both upper-case to "Σ", yet lower() keeps each of them apart.

The fix is to store each text as lower(upper(lower(x))). Going through upper case collapses the letters that one upper case stands for, and lowering again gives one form per group. The search side passes the search text through the same folding once, in HeldSearchTextQuery, and then looks for it with position(... in column) > 0. The text is folded once per search, not once per row. I will wrap the expression in a small Held(column) helper so that the fill statement and the trigger cannot drift apart. kFillSongSearch becomes a function, because it now builds its text. RemakeSearchRows uses it, and so does the refill on open, while the trigger's insert branch uses Held directly.

Existing catalogues are the harder part. Their trigger still writes lower() alone, and their rows are lower-cased only. A position() search against such rows would silently miss songs. I could add a schema version step, but the opening code already checks whether the search trigger exists and is active, and refills the table when it does not. I will widen SearchTriggerQuery so it also requires rdb$trigger_source to contain Held("new.title"). An older trigger then counts as missing, and the same path clears the table, refills it and replaces the trigger. That path needs no new bookkeeping and also covers a trigger that was dropped or made inactive. The needle contains no quote characters, so it drops straight into the quoted CONTAINING literal.

The order of the recovery steps still matters. The delete and the fill each commit before the trigger is recreated. If the process stops between them, the old trigger stays in place, the check fails again on the next open, and the table is filled afresh. I will update the comment to say so. RemakeSearchRows still deletes and refills per song number, so two songs that share a number keep their own texts with the new form.

The other side has to change with this. SearchPartsText needs the folded, quoted search text passed in and must use position() in place of Containing. Its callers, including the timing harness, have to run HeldSearchTextQuery first. That query casts to a varchar sized from the literal so that trailing blanks survive. The comment on StoredPlaceColumn should stop saying "lower-cased".

The tests should pin down three things. First, a new song's held texts equal lower(upper(lower(...))) of each column, lengths included. Second, a long s is held as "s" and a final sigma as "σ". Third, a catalogue whose trigger holds texts lower-cased only, recreated by the earlier trigger text, is refilled and gets the new trigger on its next opening, just as a dropped or inactive trigger is.